When a frame's length word arrives, the reactor's reader allocates the whole declared payload at once. A peer that announces a payload near the largest accepted length and then sends only a few bytes makes this side hold that much memory for as long as the connection lasts. The same is true of the threaded receive path. Memory held for an incoming payload should track the bytes that have actually arrived. A failure to get more memory partway through a payload should end the connection the same way a failed first allocation does, and be logged the same way.

Today `n_reactor_feed` reads the 4-byte header and, once it has the length word, callocs `word + 1` bytes for `reactor_read_payload`. It then copies incoming bytes into that buffer until `reactor_read_got` reaches `reactor_read_len`. A zero-length payload has its own branch that callocs one byte and dispatches straight away. So the memory is sized by what the peer claims, not by what it sends. The only limit is the length check that rejects oversized words before this point.

I'll make the buffer grow with the data. A shared helper `netw_payload_room` can serve both the reactor and the threaded `netw_recv_func`. On the first call it allocates at most `NETW_RECV_FIRST_SLICE` bytes plus a terminator. When the buffer is full it doubles, never past `n`. A large real payload still costs only a few reallocs, and their total copying stays below twice the payload's own size. I considered a fixed-size chunk list, but it would need a final gather copy and would change what `dispatch` receives. A growing contiguous buffer keeps the dispatched payload exactly as it is now: one block, `len` bytes, zero-terminated. In the reactor, `reactor_read_held` records the buffer's current size. It lives in `NETWORK`, is cleared in `reset_io`, and its comment changes to say the payload holds `reactor_read_held + 1` bytes. I still need to check that `reset_io` frees any half-filled payload, or that its callers do.

The copy loop changes shape. Each pass asks for room first, then copies at most `held - got` bytes. The empty payload no longer needs its own branch: the first call allocates one byte with `held` 0, the inner loop never runs, and the frame dispatches with length 0. That only works if the outer loop does not stop just because `n` is 0. A zero-length frame whose header ended exactly at the end of the input must still be dispatched. So the outer loop runs forever, and it returns when the header phase has no input left or when a payload is still waiting for bytes. `partial_reads` is counted only when some payload bytes have come, which matches today: a header that arrives alone does not count.

On failure, a `payload_room` wrapper logs "n_reactor: alloc(%u-byte payload) failed", frees the buffer and clears the pointer, and the feed returns -1. That gives a failed grow and a failed first allocation the same ending and the same message. The helper leaves `*data` untouched on a failed realloc, so the caller owns the free. The threaded path gets a small `recv_payload` built on the same helper. It keeps the rule that an empty message reads nothing, and it frees the message with `free_nstr_ptr_nolog` on no memory.

Tests should pin down the reassembly of split frames, including empty ones, and the two failure points. Take a 70000-byte payload, which is larger than one 64 KiB slice. With zero allocations allowed, the first slice fails. With one allowed, the growth fails. Both should end with the connection released in `NETW_EXIT_ASKED`, no message delivered, and the log line present. An allocation-failure hook switched on only while the loop runs keeps the setup's own allocations out of it.